The status page reports connections, the index cache and the indexes, but it says nothing about the worker threads that serve requests. An operator cannot tell how many workers exist, how many are busy or idle, the peak number busy at once, or how many were started and retired since launch. Scripts need these facts in the JSON page under stable names.

Right now formatStatusJson writes program fields, then connection fields, then the index cache and the indexes. The HTML formatter follows the same order with one card per area. The worker counts already have a home in ProgramStatus as a WorkerCounts value in `status.workers`, but neither formatter reads them, so the facts never reach the page. I'll add a `workers` object to the JSON right after `connections` and before `index_cache`, using the same objectMember/member helpers. I'll also add a matching "Workers" card in the HTML. The JSON names should read well to scripts, not mirror the struct: `threads_now`, `serving`, `idle`, `most_serving_at_once`, `started_since_start` and `gone_since_start`. That is why I pick `serving` over `busy` and `gone` over `retired`.

In the JSON test, the sample status sets workers to {5, 3, 2, 6, 9, 4}. That aggregate order has to match the WorkerCounts field order: workers, busy, idle, mostBusy, startedSinceStart, retiredSinceStart. Every value is distinct, so the test will catch any field wired to the wrong name. I'll assert all six JSON members. The HTML test should check the combined "5 (3 serving, 2 idle)" line and the peak.